When "show marks" is turned on for a scope channel, a value label is drawn on every point of the curve, and a dense curve becomes an unreadable smear of text. The labels should be limited to a bounded number of points spread evenly along the curve, starting from the first point, so the values stay legible.

Right now the point labels sit on the curve series itself, so every sample gets one. My plan is to keep the curve unlabelled and put a separate marks series per channel on top of it. That series gets its points from a small free helper next to the store, VKScopeMarkPoints(points, maxMarks). It uses a ceiling step of (n + maxMarks − 1) / maxMarks and walks from index 0. With that step the count never goes above maxMarks, and the first point is always included. I prefer this to tying the label density to the chart width, because a pure function over a QVector can be tested directly in the store tests.

The edge cases need pinning down. An empty curve and a non-positive maxMarks both return nothing, which also avoids a zero step. When n is at most maxMarks, every point comes back. Just past the limit the step jumps to 2, so 13 points with a limit of 12 give only seven marks, at 0, 2, …, 12, and not twelve. Exact multiples, such as 60 points with 12 marks or 1000 with 4, land on evenly spaced starts. The table-driven test should cover exactly these cases. The window wiring still needs its own test. It should check that the marks series is shown only while ShowMark is checked, that the curve never labels its points, and that after each refresh the marks stay within 12 and lie on the curve.